The backup formatters of the resource types are handed an output area but never told how big it is. Each one assumes the full 16384-byte area and writes with unbounded printing, so a long value (a long name, a large array, a deep template path) can run past the end. Alternatively it is cut off, and the cut text is then passed on as if it were whole. I want every formatter to know the room it has and never write beyond it. A value that does not fit must be reported as an error, not returned as a shortened text that could later be restored wrongly.

Today System_CommonBackupFunc calls getBackupData with the row index, the application index, the column id (possibly OR'ed with BACKUP_FLAG_SECOND_STAGE or the language flags), the value list, the count and fmt. That covers the ordinary value pass for int/bool, double, text and blob columns, the second stage, and the language pass. Nothing tells the formatter how large fmt is. The header comment states only that the area is 16384 bytes. The formatters behind the callback, such as ioUnit_BackupData and fileRes_TemplateFileNameData, write with sprintf ("=", the printed array, ";") and trust that the text stays under that size. Some derive a room from PBReqReply_Room on the pointer. None of that is checked against the real buffer, so an oversized text either overruns or is silently cut by whatever printer happened to stop.

I want the size to be an explicit argument of the formatter signature, not a convention. Each call site in the common routine then passes BACKUP_FORMATTER_AREA, and the formatter type's declaration gains a size_t room. Probably that is the typedef in ParBank.h, which still needs a look. I also need to confirm that fmt really is allocated at that size. With room as a parameter, a test can hand in a smaller buffer and watch the formatter fail. That would be impossible if the size stayed implicit.

Fixing each sprintf with a local snprintf and a truncation check would work, but it invites the same mistake at every site. Instead I add Backup_Append, a printf-style appender built on vsnprintf. It takes out, room and the length written so far, and gives the new length or -1. A result k >= left counts as truncation: I reset out[n] to '\0' so the text ends where it was before the piece, and return -1. A negative incoming n is returned unchanged, so calls can be chained as Backup_Append(out, room, Backup_Append(...), ";") without a check in between. backup_AppendText does the same for a piece of known length, using memcpy. It fails when length is not strictly less than the remaining room, because the NUL needs a byte too.

The edge cases are in the bounds. If n >= room there is no byte left even for the terminator, so both helpers return -1 without touching out. A null out or null piece, or a negative length, also gives -1. A piece that exactly fills the remaining room is rejected, not accepted without its NUL. For printers that take no room, such as template path printers, the header's Backup_AppendPrinted prints into a scratch area of the formatter-area size and appends the result whole. Backup_Whole treats a printer that filled its room as possibly cut.

Beyond this file, every formatter has to take the new parameter and use the helpers: ioUnit, fileRes (which now also escapes the template path before quoting it), curve, and probably others. Helpers like LangRes_PrintBackupStrings need the room passed through as well. The stage-2 and language-pass branches of the common routine get the same argument.

A test should call a type's BackupData with heap blocks of exactly the given room, since a stack area would hide a small overrun. With the full area it should get length n and the matching text. With room n+1 it should get exactly the same text. With room n, n/2 and 8 it should get a negative result. That pins down both "never past the room" and "never cut", for both the array column and the name column.